When a deflection lands beyond either end of a p-y curve, the end segment is extended without limit. A softening curve, such as cyclic soft clay falling to its residual, then crosses zero and pulls the wall toward the soil. Beyond its points a curve should never change sign.

Today curve_line finds the bracketing segment and returns its slope k, its value p and its intercept p0, extrapolating straight past the first or last point. When the end segment rises away from zero that is harmless. When it heads toward zero, the line eventually crosses it, and the soil gives a force of the wrong sign. I will keep the extension only when the end segment rises away from zero, meaning p1·k > 0 past the last point or p0·k < 0 before the first. Otherwise I return a level line: k = 0, with p and p0 both equal to the end value. Writing the test as a negated comparison means a zero end value or a zero slope also takes the level branch.

The cyclic soft-clay curve probably still ends partway down its falling branch. Its last two samples need to move to 15 y50 and 18 y50, so that it reaches the residual and ends level on it. The header comment on CurveLine should describe the new rule. Tests should pin down that those last samples sit on the residual, and that curve_line gives k = 0 and the end value when a softening end is passed while still extending a rising one.